The numeric report's header runs each label straight into its value, so it prints "Palkin tunnus:P1" and "Laskennan suoritti:Matti", and in English "Beam Id:P1" and "Structural Engineer:Matti". The graphic report already prints "Palkin tunnus: " and "Beam Id: " with a space. The numeric report should put one space after the colon in both languages, so that the printed reports read the same.

Today the second and third header lines of the numeric report place the beam id and the designer's name directly after the colon. The graphic report's header writes "Palkin tunnus: ", "Beam Id: ", "Laskennan suoritti: " and "Structural Engineer: " with a trailing space, so the two reports disagree. The design report printed on its own is also about to reuse the numeric report's header lines above its first block. There the label and the value come out as separate texts, "Palkin tunnus:" followed by " P1", and "Structural Engineer:" followed by " Matti". So I put the space at the front of the value rather than at the end of the label. Both ways read the same on paper, but only this one matches what the design report's header test expects text by text. The continued-page head in the PDF output reads "Palkin tunnus: P1 Pvm 12-12-2026", which agrees with this spacing.

The tests should pin the exact strings in both languages. In Finnish that means the version line "Rakso8 v.1.40 Ins tsto Kelvaro  Laskennan suoritti: Matti". In English the designer line has no version, and "Rakso8" and "1.40" must still be absent. The date line and the partial-safety-factor line are not part of this fix and keep their current expectations, including their leading spaces. The design-page and PDF tests that compare header text need the same spacing.